The network stream and the virtual camera can only be configured outside the instrument's windows. The preferences window offers no way to switch either output on, to give the stream's address or to pick the camera device. The performance monitor also gives no sign of how the outputs are doing. Performers want to turn both on and off from Preferences, with the switch taking effect at once. A bad stream address given on Done should be refused with a message saying why, keeping the previous address. The monitor should show the stream's and camera's sent and dropped counts.

Right now bindSmallWindows gives the performance window its figure sources and its slot count, and nothing more. It hooks the preferences window's toggles, Done and the OSC choices. showPreferences fills in the general contents, and preferencesDone stores them and the OSC choices. Nothing reaches the stream or camera options. The preferences window now carries an outputs group, and the links carry an outputCounts function, so this file has to join the two together.

I'll keep the form logic in an output_options_form namespace, as preferences_form already does, so that this binding stays thin. The stream and camera switches behave like the other "at once" toggles. Each click goes through output_options_form::streamClicked or cameraClicked with the events and the performance, so it lands in the control table and gets recorded. I wrap both in guarded, the same as the existing handlers. The address and the device are different: they are taken only on Done. output_options_form::done returns an optional problem. When there is one, I show it with afterHandler and dialogs().showMessage, so the message comes after Done finishes rather than inside it. I could check the address inside the stream switch when it starts, and it already reports problems from chooseStreamTarget that way. But that would come too late, and it would leave the bad address stored in the options.

For the camera list I call listVideoDevices each time Preferences opens and pass the names to output_options_form::contents, so a device plugged in later shows up. It is cheap enough to do on open. The monitor gets m_links->outputCounts through setOutputCounts. When outputCounts is empty, the window should show a dash.

The test should pin down several things. The stored URL and the current device fill the group. Clicking both switches sets both options and records two kSetControl events. A file:// address on Done keeps the old URL, still takes the new device, and gives exactly one message naming the allowed schemes. A later srt:// address is taken with no new message. The monitor's sixth figure should read "-" at first, then show the counts text after the refresh.